With "显示全部" (30,000 rows) shown, the list and small-icon views are slow to show, switch and resize. The per-item sizing spends longer measuring names than reading the rows. Every name must still show whole in those modes, including after the rows change.

Right now lstIcons runs with setUniformItemSizes(false). That keeps each item as wide as its own name, because taking one size from the first row would cut every longer name. The price is that the view measures every item on its own. With thousands of rows that measuring costs more than reading the rows does. My plan is a delegate that finds the widest name once per list and gives that size to every item. It follows the model so it can measure again when the rows change, since a refresh can make any row the widest. Turning on uniform item sizes by itself is not enough, because the first row's size would cut the longer names.

The large-icon mode uses a fixed grid with word wrap, so it keeps each name's own size. That means showMode has to switch both the delegate's uniform setting and setUniformItemSizes by mode. The test should check, in the list and small-icon modes, that each item is at least as wide as a view sizing every item separately would make it. It should check this again after one supplier is given a long name and the list is refreshed.